There is no way to start vertex editing from the main window. Neither the toolbar nor the menus offer it, so users cannot reach the "頂点編集" (vertex edit) mode. Both should provide it, alongside the existing area commands, so the feature is discoverable and usable.

MainWindowModel builds the toolbar in buildToolbar() through add() calls. Each call takes a command key, a Japanese label, an icon name, and an action such as start(n) or none(). An optional final false appears on some entries. buildMenus() does the same with item(), placing entries under parent headings. The area commands (面積増減, 面積削除, 面積コピー) and the editing menu entries like 文字サイズ変更 are there, but nothing starts vertex editing. I'll wire it to start(81). I assume 81 is the mode number the command dispatcher uses for vertex editing, and I still need to confirm that the handler for 81 exists and isn't already taken.

In the toolbar, the button goes right after 面積コピー so it sits with the area tools. It gets the key cmdVertex and the icon vertex-edit. That icon resource probably needs adding or checking. The key breaks from the cmdButton(n) pattern, so any lookup keyed on those names may need updating. I'll leave off the trailing false, matching the neighbouring area buttons rather than the room ones that pass it. In the menu, 頂点編集(&V) goes after 文字サイズ変更(&C). The next top-level heading, 表示(&V), also uses &V, but they sit in different menus, so the mnemonic shouldn't clash. A test should check that both the toolbar button and the menu item exist and that each dispatches start(81).